Two problems with the point commands. First, the point panel opens at a fixed offset from where the user right-clicked. When the click is near the right or bottom edge of the main window, or at odd coordinates, the panel ends up partly or wholly outside the window and cannot be used. The basic-frame panel has the same problem. Both should always open fully inside the window, and stay beside the click wherever they fit.

Second, Delete on a point that was read from a further reference file does not give a clear answer. After the user confirms, it should plainly say that the point belongs to another file and cannot be deleted here, in Japanese or English, as Save does. Neither file may be touched.

`placePanelAtClick` moves `panel_` to the click position in twips plus the picture offset, with 200 twips to the right and 500 twips up. It then resizes and shows the panel without looking at the parent's bounds. A click near the far edge of a large picture, or at negative coordinates, therefore puts the panel's geometry outside the window rect. `frm_main::Command24_Click` places `kihon_waku` from `Frame2`'s position with the same lack of checking. I want the placement kept as it is and then clamped into the parent. That way a click where the panel fits still lands exactly where it does today. A shared routine that shifts a child widget back inside its parent's rect, called right after the move in both places, fits better than per-site arithmetic. I still need to check whether such a routine already exists in the project or has to be added, and how it behaves when the child is larger than the parent. I would want it to prefer keeping the top-left corner visible.

For Delete, `mnu_del_Click` only acts when `e.fileLine >= 0 && e.source == 0`. An entry with `source != 0` comes from a further file in the read. It fails that test and falls through to whatever the other branch does. That branch is probably the same path as a point that cannot be located, which is misleading for the user. The fix is to check `e.source != 0` first and give a dedicated bilingual message through `message(...)`. The existing `fileLine >= 0` path then becomes the else-if for own entries. This puts the reference check ahead of backups and file rewriting, so neither file is written. It is better than silently skipping, and better than trying to delete from the reference file, because those entries are display-only. The user has already confirmed by the time this message appears, which matches how Save reports the same situation.

The placement test resizes the window to 1024×768. It then right-clicks at several mouse positions: an ordinary one, ones far to the right and bottom, and a negative pair. For each it opens the panel through the new-by-date command and asserts that the window rect contains the panel's geometry. It removes the appended record after each case. A final case uses `mnu_henkou_Click` with a click that fits. It pins the exact position to `twipsToPx(3000 + 300 + 200)` and `twipsToPx(4500 + 600 - 500)`, so the clamp cannot drift the panel when nothing is wrong.

The delete test writes an own point file and a `ref.csv`, then reads both with `chisoumen_read`. It checks that the second entry has `source == 1`. For each language mode it answers Ok to the confirmation, right-clicks the reference point and runs Delete. It expects exactly two messages, with the second being the refusal text in that language. It also requires both files to be byte-for-byte unchanged. The table is re-read inside the loop so that each language starts from the same state.